The tests for the cobrel makefile wizard window only check that the form opens and closes unchanged. They never create a makefile or read one. Two tests are wanted. The first builds a new makefile from a project of .s51 sources through the form, saves it with a workspace, and checks that the make tool builds the same image as the example project's own makefile. The second opens an existing makefile and checks that every setting shows up in the form. Separately, the helper that reads list box entries returns wrong text under Wine and needs fixing.

At present the test helper that reads a list box asks each entry for its text with SendMessageA and LB_GETTEXT into a char buffer of 1024, then pushes that buffer as a std::string. The wizard runs in another process. Under Wine, an ANSI caller asking for list items of another process gets the text back in UTF-16 anyway. So the char buffer holds "s\0t\0..." and the resulting string stops after the first character. No test has compared the source list yet, so the fault has not shown until now.

The fix I prefer is to ask in UTF-16 on purpose with SendMessageW into a wchar_t buffer. I then narrow each character to a char until the terminator. The alternative is to detect the interleaved zeros and repair them. That would depend on Wine's behaviour staying exactly the same, and it would still break on a real Windows host where the ANSI call is honest. Asking for wide text gives one answer on both. The file names in these tests are plain ASCII, so truncating each wchar_t to char loses nothing. I'll put a short comment on the helper saying why the call is wide.

The first new test drives the whole "new makefile" path. A helper copies the example project's start, main and delay .a51 sources under a chosen extension, .s51 for the wizard. The scripted dialog answers are: a save path for the makefile, three valid sources, notes.txt, and MAIN.S51 as a case-differing duplicate, then three OK answers to message boxes. I click IDC_ADDSRC five times. The list must hold exactly start.s51, main.s51 and delay.s51. The log must show the "not an allowed type" and "already added to the list" messages, so both rejections and the case-insensitive duplicate check are pinned down.

The output checkboxes also get checked. Ticking HEX clears OMF. Unticking HEX leaves neither ticked, so IDC_CHECKBINSTRIP is disabled. Ticking write-Ovanta and saving should disable Save, clear that checkbox, and log "Ovanta-Workspace written". After close, the makefile must contain the main.bin dependency line and demo.wsp must name start.s51. The ini history must carry FILE0 with the new path.

The strongest check is the real build. I run make on the wizard's demo.mak. I also run make on a copy of the example with its own makefile, and compare main.bin to demo.bin byte for byte, with the image required to be non-empty. This relies on the existing make helper and COBREL_EXAMPLES_DIR, which probably need a look to be sure they are available here.

The second test writes a makefile with a mix of comments, CRLF endings, and tessel, sio, model, printf, b2h, morrin and c51 flags. It includes a source in a sibling directory referenced as ..\src\util.s51. It also seeds the ini with two history entries that differ only in case. After reading, each field is asserted:
- target app
- CPU speed 620
- the optimise, model, debug-level and SIO selections
- leftover compiler and assembler args
- ROM and RAM starts as upper-case hex
- OMF and strip ticked, with strip enabled
- Save disabled

The history box should keep only one of the two case-differing entries, beside the opened makefile, so the CB_GETCOUNT of 2 is pinned. Finally, changing the CPU speed must enable Save, and closing must ask "Exit without saving?".